The grid button paints its glyph as a plain opaque bitmap. The glyph's transparent colour, taken from its bottom-left pixel, comes out as a solid block instead of letting the button face show through. That is the convention the disabled and shadow glyphs already follow. The button also ignores right-to-left layout: with a glyph-left or glyph-right layout, the glyph stays on the same physical side when the widget reads right to left. Glyphs should blend into the face, and horizontal layouts should mirror in right-to-left.

Today paintEvent draws m_glyph, or its hot, disabled or shade variant, straight with drawImage. An RGB32 bitmap whose background is magenta paints magenta over the face. The shade and disabled helpers already treat the bottom-left pixel as the transparent colour, so the normal draw is the odd one out. My fix is a helper next to GridButtonShadeGlyph. It converts the image to ARGB32 and replaces every pixel equal to the bottom-left colour with fully transparent black. paintEvent then uses it for both the shade and the glyph itself. I keep this at draw time and don't convert in SetGlyph, because the stored glyph is still what the disabled and shade helpers read. A null glyph returns a null image, which paintEvent already skips.

For direction, I leave GridButtonLayout alone and swap blGlyphLeft and blGlyphRight locally in paintEvent when layoutDirection() is RightToLeft. That way the glyph stays at the start of the text. The vertical layouts stay as they are. This keeps the pure layout function direction-agnostic, and its existing tests stay valid.

The test needs an opaque RGB32 glyph with a magenta background and one red row on a white-faced 80×30 button with no caption. Per the comment the test relies on, the glyph then sits at (0,0), over the face from (1,1). A pixel off the red row must read white, and one on it must read red. Then I add a caption and compare the first red column in left-to-right and right-to-left. Right-to-left should start well to the right, by more than 10 pixels, rather than an exact value that depends on the font.